Today a receipt or delivery can have its approval withdrawn even while an approved settlement pays it or an approved return was taken back against it. Once withdrawn, it can be edited and approved again with smaller amounts. That leaves more paid or returned against it than it holds, so its open amount goes below zero. Withdrawal should be refused while any approved bill of a referring kind names the bill. The refusal should name that bill ("单据X已被<kind>Y引用,不能反审核!" with caption "错误") and leave the bill and the books untouched. Unapproved referring bills should not block the withdrawal.

BillAudit::run flips IsAudit with a guarded update (old state to new state for the bill number) and throws ConflictError unless exactly one row is touched. It then runs the posting steps, the side steps under savepoints and the after-commit warnings. Nothing checks whether other bills depend on this one, so the withdrawal goes through whenever the state guard passes. What's missing is knowledge, per bill kind, of which other kinds point at it and through which item column: a settlement's PickBillNo, for example.

I'll let each bill kind declare this as data on BillAudit: a list of references, each with a kind name for the message, a header table, an item table and a column. The check runs inside the transaction right after the guarded state change. The check is then made in the same transaction as the state change. A refusal thrown there rolls the state change back, so bill and books stay as they were. It is skipped when approving or when the list is empty. I prefer one statement to a query per reference. I build a UNION ALL of one SELECT per reference and tag each part with its index. Each part joins the item rows to their header and keeps only those with IsAudit <> 0. The union is ordered by index, then by bill number, so the refusal names the first kind in declaration order and the lowest number. Each part filters on the item column, so it can use that column's index.

The table and column names go straight into the SQL text. They are code constants, but I still resolve them through schema::findTable and schema::canonicalColumn. That gives the right spelling and turns an unknown name into a DbError instead of a broken query. The bill number stays a bound parameter, one per part. I throw a BusinessError with kAuditConflictCaption so the caller reports a conflict. The message text lives in a free function, referencedMessage, so tests and callers share it. Each bill kind still has to fill in referencedBy, for the receipt and delivery kinds probably with the pay settlements and returns.

The test should check that a saved but unapproved settlement doesn't block the withdrawal. It should check that approving the settlement makes the withdrawal return Conflict with the exact message and caption, and that the bill then stays approved with the books and open amount unchanged. It should also check that once the settlement is withdrawn, the bill can be withdrawn and approved again, and cover a return the same way.